Scanning an area currently allocates a fresh text buffer and a fresh control buffer for every message read, then frees them again, even though most messages match no rule and are simply discarded. On large areas this means a great deal of allocator churn for no benefit. The scanner should instead keep its message buffers from one message to the next and only obtain bigger ones when a message needs more room. Nothing about which messages match, what actions do, or how killed messages and statistics are handled should change.

Right now scan_area walks every message number from start+1 up to highest. For each one it calls message_buffer for the text length and again for the control length, reads the message into them, runs first_matching_rule, maybe performs an action, and then release frees both buffers. Only a message that some rule acts on needs buffers of its own. Every other message pays for an allocation and a free twice over, and on a big area that is the bulk of the work the allocator does.

My plan is to keep a small holder per buffer kind, with a data pointer and a capacity. A reuse helper returns null for length 0, matching what message_buffer gives, so the null checks before memset and in settle_control behave as before. If length plus one for the NUL doesn't fit, the helper frees the old block and takes a new one from message_buffer, so the terminating byte and any other preparation message_buffer does are preserved. I'm not using realloc because the old contents never matter, and going through message_buffer keeps allocation in one place.

The tricky part is ownership. perform_action gets the ScannedMessage and may swap msg.text or msg.control for a new allocation, or grow one in place. After that the holder's pointer could be dangling. So before calling perform_action I drop the holder for any buffer the message actually got (non-null) and let the message own it. release then frees whatever the message ends up holding, and the next message allocates fresh ones. When no action runs, including when answers_own_copy says the rule answers its own copy, the buffers still belong to the holders. In that case I null msg.text and msg.control before release so they aren't freed. The holders are freed once after the loop. The `--number` path for killed messages is untouched, and killing only happens inside an action, so it doesn't interfere.

A couple of edge cases matter. A zero-length text or control leaves the holder alone, and nothing needs to be handed off. A later message larger than any seen so far replaces the block. Anything that leaves scan_area early would leak the holders, so I still need to check whether scan_area has a return or continue between the read and release. A continue would skip the nulling and the release alike, so it would free nothing.

Tests should scan an area mixing matching and non-matching messages of growing and shrinking sizes, and of zero length. The actions should see the correct text each time, with no stale bytes past the NUL from a longer earlier message. That check depends on the read and settle_control writing the terminator. The test should also cover an action that replaces a buffer, run under a leak or address checker.